The effect factory table lists effects in an order that seems to follow when each effect was added. Mono, Circle and ReRoute sit after the dynamics and drive effects, and FadeDelay sits far from Delay. I want the table grouped by what the effects do, with related effects next to each other, so the order reads sensibly wherever it is used. Every effect type must still construct exactly as it does now.

Right now kFactory has fifteen entries, each mapping an AudioEffectType to a construct function. The order starts with Stereo, Delay, Reverb and Compressor, then Filter, Equalizer, Drive and AmpMod. After those come Mono, ReRoute, Circle, Multiband and FadeDelay, and Limiter and Degrade close the list. Nothing groups these, so related effects are scattered. I will reorder the table by category. The spatial and routing effects come first (Mono, Circle, Stereo, ReRoute). Tone shaping follows (Filter, Equalizer, Multiband), then time-based effects (Delay, FadeDelay, Reverb), then Drive and AmpMod. Compressor and Limiter go together, and Degrade stays last. Every pairing of type to class stays the same, so only the order changes.

Before I reorder, I need to check how the table is consumed. If lookup always matches on AudioEffectType, the new order is harmless. But some code might use a row's position, for example a menu index, a stored preset slot, or anything serialized by ordinal. That code would need attention, or saved state would load the wrong effect. A test should confirm that the table still has exactly fifteen entries, with no duplicate or missing types. It should also check that each type still builds its expected class, and that any iteration over the table follows the new grouping.